The application manager has its own copy of the MAC-address lookup, which duplicates the shared helper and may drift from it. It should use the common lookup while still logging an error when no interface with a real hardware address is found.

Today TApplicationManager::ReadMacAddress walks QNetworkInterface::allInterfaces() itself. It skips loopback interfaces and interfaces whose hardware address is empty or "00:00:00:00:00:00", and returns the first remaining address in lower case. If none is found, it logs an ltError under "GetMacAddress (ApplicationManager)" and returns the all-zero string. The common helpers already provide GetMacAddress(), so there are two copies of the same logic. I want a single source of truth, so I will call GetMacAddress() and include Common/CommonHelpers.h. The method stays in place because it keeps the manager-specific log line, which still fires when the result equals the all-zero string.

This only preserves behaviour if GetMacAddress() filters interfaces the same way, lower-cases its result and falls back to exactly "00:00:00:00:00:00". I still need to check that, and also whether it logs on its own, which would give two error lines. Because CommonHelpers.cpp already includes TApplicationManager.h, I should confirm that the new include in the other direction causes no header cycle. A test should pin down two things: ReadMacAddress matches GetMacAddress(), and the error is logged only when the result is the all-zero address.